When the program starts, the tip-of-the-day dialog does not appear, even when the user's settings say tips should be shown. The dialog should open once, when the main window first paints, but only if the "ShowTips" setting in the "Tips" section is on. Later repaints must not open it again. The menu command must still open it whatever the setting says.

The frame already reaches the tip dialog through its Dialogs() hook, and the menu runs kCmdTipOfTheDay to open it. What is missing is the start-up path. Nothing reads "Tips"/"ShowTips" when the window first appears, so the tip never comes up unasked. I tie the check to the first paint rather than to the constructor or to show(). That way the dialog only opens over a window that is really on screen. The catch is that paints repeat, so the frame probably needs a one-shot guard so that a later repaint of Panel() does nothing. The menu command has to bypass both the setting and that guard.

The test pins all of this down in FrameTest. It runs once with ShowTips at 1 and once at 0, with the dialog hook replaced by a counter. It shows the frame, waits for exposure, forces an extra repaint and waits briefly. The count must then equal the setting. Running the menu command afterwards must add exactly one more. A fresh FrameFixture for each run keeps the two runs apart.